Creating a file parameter means a seven-argument positional call such as (gizmo, name, {}, {}, id, 0, false). Callers have to count commas to know which value is the id, the style or the value flag, and mistakes slip through. We want construction to name each field, with omitted fields taking clear defaults, so call sites read correctly and stay correct.

In this file, point_at builds a throwaway unfiltered ParamFileC on the stack. It passes empty super and class filters, the param's id, style 0 and false for the extra flag, then copies that into the real param. The camera case in change allocates a "Backdrop" parameter with id 40 in the same positional way. Only the name and id matter in either place. The rest are defaults spelled out by position, which hides intent. The constructor is moving to a spec struct whose fields default to empty filters, STYLE_PLAIN and no value flag. So both call sites can state just .name and .id, and the unfiltered meaning (no family, no class) falls out of those defaults.

One thing needs a check first. The old calls passed style 0, while the new default is STYLE_PLAIN. I'm assuming STYLE_PLAIN equals 0, and I still need to confirm that in the style definitions. For the heap case I use the make factory to match the other callers. The stack copy keeps the plain constructor because it's never handed off. Tests should pin that the Backdrop param keeps id 40 and accepts any file, and that point_at still sets the file whatever filter the target param carries.